The programming tests check the order of power steps and the board's end state. They do not check that every programmed location ends with its full margin. There is also no coverage for a run that is ended while stopped in the middle of a location, which is what a shell's 'kill %1' does: it sends SIGTERM and then SIGCONT. In that case the location should still get its final pulse, with the supplies back and settled first. Only then should the run end, leaving the board safe and no location short of its margin.

ExpectPowerOrder currently reads the board log and checks the "end" record. It expects data "23", control "04" and alarms "0" in that record. The simulator now tells apart a location that reads correctly at 5 V from one that has been pulsed to four times its 6 V need, so "alarms 0" no longer covers everything I care about. A location can pass program verify and still be weak. I want every test that checks power order to also confirm that no location ended short of its margin. To do that I pull in support/safe.h and call ExpectSafe on LogFields(Log, "end"). I am assuming the end record carries the weak-location information ExpectSafe expects, and I need to confirm that against the helper.

The scenario with no coverage is a stop followed by termination. I first do a clean run to whole.log and take the first program pulse's time from ProgramPulses. Then I arm BOARDSIM with break=SIGTSTP at one past that time, so the stop lands inside the first unit pulse and is acted on when that pulse ends. I drive the menu the same way as the other tests: "6", the hex file, "k", back to the prompt, then "2". Next I wait until the process is stopped and send SIGTERM, then SIGCONT, which matches what a shell does.

The test should pin down four things. First, the exit status is 128 + SIGTERM. Second, the power order is intact and no alarms are raised, which also covers the new supply-settling and data setup and hold alarms. Third, ExpectSafe passes. Fourth, the location kept receiving pulses after resuming: I sum the "program" field counts over the "mode" lines and expect at least 2, because the one pulse before the stop cannot leave the margin complete.

The edge case is timing. The break has to fall inside the pulse and not at its edge, which is why I use PulseAt + 1. If dozid terminated straight away on SIGTERM, or powered back up without waiting for VCC and VPP to settle, the new alarms or ExpectSafe would catch it. Dozid itself probably needs to defer SIGTERM until the location is finished. I still need to check how its stop handling does that.